The XML helpers can only parse a whole document into memory, so reading a very large file costs memory in proportion to its length. We need a way to walk a file, or a text, and see only the elements of a given name, one at a time, in document order. Each element should come with everything inside it. The caller should be able to stop early and get a clear error when the document is broken or cannot be read.

Today this header offers lookups such as Descendants, Text and Attribute over nodes that live as long as their parsed document, so the whole tree has to exist first. For large inputs I want a streaming entry point. I'm adding StreamFile and StreamText, which take a case-insensitive element name, a std::function visitor that returns false to stop, and an error string. That needs <functional>. I'm using libxml2's text reader rather than a SAX handler because xmlTextReaderExpand gives a real subtree. The existing node helpers then work unchanged on each visited element, and xmlTextReaderNext skips past it so the reader can free what lies behind.

Edge cases: errors keep only the parser's first complaint plus its line when it is above zero. Elements before a fault have already been visited, yet the call still returns false. A visitor that stops early counts as success. A missing file is probed beforehand so libxml2 doesn't print to standard error. Tests should pin down case-insensitive matching, document order, nested content being present, early stop, malformed input with a line number, and an unreadable path.